When convert-folder runs from a script or cron job, off a terminal, it prints no closing count of documents converted, left as they were and failed. Logs then show only warnings and errors. A folder run should always end with its summary line. A single-document convert should stay quiet off a terminal.

Today Convert prints "quarvel-cli: " plus SummaryLine(summary) only when onATerminal is true, whatever the mode. Unattended folder runs therefore leave no record of how many documents changed or failed. That is the thing an operator reading the log wants most. I widen the condition to onATerminal || mode == Mode::folder instead of dropping the terminal check altogether. For one or a few documents the counts say nothing a script doesn't already know from the exit code, and they would clutter its stderr. I add a short comment giving that reason. The line still goes through progress.Print after ClearLine. The return value is unchanged, and interrupt handling stays as it is.

Tests need rework. The off-terminal check should expect the folder summary as the last stderr line and no "document:" text for convert. The quiet-on-a-terminal case probably now shows the summary for folders too, while convert --quiet still prints nothing. The concurrent-runs test must allow exactly one summary line per folder run.